The spool-side repair always drops overlays and bitmap watermarks from a job, even in a build whose spool side can execute those records. Such builds should keep them, and only builds that cannot execute them should strip them so the job stays whole.

Today _SpoolSideRepair always clears pdev->overlay.dwInUse. It also turns off QV_STAMP_ON when the stamp kind is QV_STAMP_BITMAP. This is right only where the spool side cannot execute overlay and watermark-bitmap records. Without that, an overlay recording reaches the printer with no job header, trailer or form feed. The comment calls this function "the one place to lift", so the natural fix is to gate it here on QV_SPOOL_OVERLAYS rather than scatter checks across callers. When that flag is set I return early and leave the page settings and overlay state as the device mode asked. Otherwise the existing stripping runs unchanged. I rewrite the comment so it describes the condition rather than a "not yet" state.

The AbortedJob test that asserts a device mode asking for overlays or bitmap watermarks prints a whole job without them only holds when the flag is off. It should skip under GTEST_SKIP when QV_SPOOL_OVERLAYS is set. The test file needs stamp.h for that. A test for flag-on builds, checking that overlays actually reach the spool output, probably still needs writing.